The picture command's refusals are too vague to act on. A file that cannot be read always says "the file cannot be read", even when the reading code knows the actual cause. A PSD whose signature is damaged is handed to the BMP decoder, so the user is told it is not a BMP file. An RGB PSD with fewer than three channels converts without comment, though it rarely looks as intended. The refusals should name the real cause, treat a file named .psd as a PSD, and warn when a conversion probably went wrong.

Today the picture command keeps its own table, `decode_failure`, that turns decoder codes into text. When `read_whole_file` returns nothing, it reports `decode_file_unreadable`, so every read failure gets the generic "the file cannot be read". The local `decode` picks the decoder by the first four bytes alone. If they are "8BPS" it calls `decode_psd`, and anything else goes to `decode_bmp`. The file name plays no part.

The picture decoders now provide the same mapping as `decode_failure_text`, with slightly sharper wording such as "not a BMP file (it does not start with B, M)". I should drop the local copy so the command and the decoders cannot drift apart. `read_whole_file` now goes through `read_data_file`, which probably records what went wrong through the file-problem channel. The show uses `take_file_problem` this way, and so does the scene command. On a read failure I take that problem and print its cause, and I fall back to the generic text only when nothing was recorded. The command includes `library/file_problems.h` for this.

For routing, the name matters when the signature is damaged. A file called something.psd with a flipped byte in its header is still a PSD, and "not a BMP file" sends the user the wrong way. I add a case-insensitive check for a ".psd" ending, using `std::tolower` on unsigned chars. Names shorter than four characters never match. A file with the signature still goes to the PSD decoder whatever its name, so nothing that works today changes route. I could pass the signature problem into the decoder as a new code, but its PSD codes describe headers, not names. The command is the only place that knows why it chose PSD. So `decode` takes an out-parameter `reason`. When the PSD decode fails and the signature is absent, the reason becomes "not a PSD file (it does not start with 8BPS)", and the caller prefers it over the code's text. When the signature is present, the decoder's own text stands.

As I understand it, the PSD decoder accepts RGB pictures with fewer than three channels and treats the missing ones as 0, as the demo does. I don't want to change the decoder itself. A successful conversion of such a file still deserves a warning on stderr, prefixed "vilora-kit picture: warning:". The channel count is the big-endian 16-bit value at bytes 12 and 13 of the header. If the buffer is shorter than 14 bytes there is nothing to read, so I skip the warning. It runs only after `decode_ok`, so a refused file never also gets a warning.

`decode` now needs the input name as well as the bytes, so its signature grows and its call site has to change with it. Any other caller of `decode_failure` in this file has to move to `decode_failure_text`. I'll also check the project for anything else that relied on the old wording, since the BMP and truncation texts change.

Tests should cover these cases. A missing input should report the recorded cause rather than the generic text. A file named with ".PSD" in upper case that starts with arbitrary bytes should report the 8BPS reason and not a BMP complaint. A correctly signed PSD with a header the decoder rejects should keep the decoder's message. A valid RGB PSD with one or two channels should convert, exit as before and print the channel warning. A three-channel PSD and a plain BMP should print no warning.